On Windows, asking a run to save its state to a name that is the tape it is reading is accepted, and the save could write over that tape. The Windows DLLs should follow the same save rules as the Linux library. A name that is the running tape, even under another spelling or through a link, is refused with -2 and reported as an ERROR status. A folder name is refused as well. The bytes go to a partial file of the save's own, and the final name is replaced only when the file is whole. Partial files left by dead processes are cleaned up.

Today the Windows `QvSaveStateRequest` ignores its session entirely and hands the name straight to `QvWinSaveRequest`. Nothing compares the name with the tape the run reads, so a caller can point the state file at the tape itself. `QvSaveStep` fills the host with the session, the header fields (tape date, ms of day, permission set) and the file-system ops, then calls `QvWinSaveStep`. It supplies no way to name a partial file, sweep old ones, refuse a target or raise an error. The shared rules now live in `QvSaveTarget.h`: the running-tape identity check, the folder refusal, the `<name>.<pid>.part` and `<name>.<pid>.<n>.part` naming, and the sweep of abandoned parts. The Windows side has to plug into them instead of keeping its own rules.

The refusal has two points. At request time I check with `QvSaveIsRunningTape`, but only when this is not a cancel, the name is non-null and no save is under way on this thread (`t_save` idle). That gives the caller -2 (`QvAPIERR_BAD_PARAMETERS`) straight away. I don't dispatch the ERROR status there. A status report can make the callback stop or restart the run, and the request is not a place where the run can act on that. Instead I set `s->saveRefused` and report at the start of the next `QvSaveStep`, before the idle check, so the report happens even though no save starts. The report goes through a local `ErrorReport` that mirrors the Linux one. It dispatches `QvCORESTATUS_ERROR` with -2 and the note `kQvSaveRefusedRunningTape`. It then applies a stop the callback asked for (status -1) or a restart at once, as on any other report of a running tape.

The second point is the host hooks. `refusal` calls `QvSaveTargetRefusal`, so a target that becomes the tape, or a folder, between request and write is still caught; folders are only caught there. `partName` defers to `QvSavePartName` and gives up after `kQvSavePartAttempts`, so a name with files always in the way cannot loop forever. `sweep` calls `QvSaveRemoveAbandonedParts`, and `error` is the same `ErrorReport`. I could have checked only inside the step through the refusal hook. But then the caller of the request would get success for a save that can never happen, which is why the early -2 is worth having.

Loading a state needs care. The tape identity noted in the session came from the process that saved it, probably on another volume or machine. Left alone, a later save in the resumed run would compare against a stale device/file pair. So after `QvSessionReattach` I clear it with `QvSaveNoteTapeIdentity(s, nullptr)`. The resumed run notes the tape again when it opens it. I also zero `saveRefused`, so a refusal pending at save time cannot fire in the new run.

Elsewhere, the session probably needs the `saveRefused` field and the tape identity fields. The Windows save host needs the `partName`, `sweep`, `refusal` and `error` members, and `QvWinSaveStep` must call them. It must also write through the partial file and rename only when the file is whole. Those still need a look. The file header comment should also state the rules it follows.

Tests should pin down the following. A request naming the tape returns -2, and the next step reports ERROR with the running-tape text, also for a different spelling or a hard link. A cancel or a null name is not refused. A stop asked for in that report stops the run. A folder name is refused at the step. Partial names move to the `.<n>.part` form when something occupies the first name. Parts of dead pids are swept while this process's own are kept. After loading a state, saving to the resumed run's tape is still refused once the tape is reopened.